One local user can take over the scanning service's socket. Today a single unprivileged user can open enough idle connections to fill the whole connection limit, which locks out everyone else, root included. A client can also ask for a large answer and read it very slowly, holding the connection and possibly a worker far longer than any deadline should allow. The connection limit also ignores how many file descriptors the process may open. The service should cap each non-root user's share of connections and close the extra ones at once without an answer. It should cut off any answer not collected in time, however the reads are paced. The overall limit should leave room for the service's own files.

Today the serve loop stops accepting once `openConnections_` reaches `options_.maxConnections`. That is one global count with no notion of who owns a connection. A user who can reach the socket can open hundreds of connections that never send anything and push the count to the cap. Everyone else then waits, root included. The per-connection identity from `peerIdentity` already exists, so I can count connections per uid as they are accepted. A connection over that user's allowance gets closed immediately and is never queued. Root is exempt, so the administrator can always get in. This goes in `Options` as `maxConnectionsPerUid`.

The second problem is the response path. A large answer, such as a `list_quarantine` over a big store, is written out while the client reads at its own pace. The deadline probably restarts with each bit of progress, so a client that takes one chunk every so often can keep a connection alive almost without end. If the worker does the writing, it also holds a worker. I want one fixed deadline from the start of the response, `responseTimeout`. Once it passes, the connection is cut whatever has been read. The writing should also move off the worker and into the poll loop, so a slow reader never costs a worker slot.

For the global cap I add a static `connectionCapForLimit`, which takes the descriptor limit and returns how many connections to allow. When the limit is 1024 or more it reserves 256 descriptors. Below that it reserves half, and the result is never less than 1. So 1024 gives 768, 65536 gives 65280, 256 gives 128 and 4 gives 2. Making it a pure function lets me test the arithmetic without touching real rlimits. `open` and `adopt` raise the soft limit to the hard one and fill in `maxConnections` from it when the option is left at zero.

The per-uid test is fiddly because it needs connections from a different uid within one process. glibc's setresuid changes every thread, but the raw syscalls change only the calling thread. I do that on a short-lived thread that becomes uid and gid 65534. The socket directory has to be made 0755 so that user can reach the socket, and without root the test skips. That thread opens seven connections one at a time. After each one it waits until the open count reaches min(i+1, 4), so the first four are definitely the kept ones. Root then opens six more. The test checks that the last three from 65534 are closed with no answer and that the open count settles at 10. The first four must not be closed, which I check with a non-blocking `MSG_PEEK`. One of them and a root connection must still get their echoes. The polling helper `eventually` keeps all of this bounded rather than timed.

The response test uses one worker, a 300 ms response deadline and a 4 MiB answer. The client reads one message every 100 ms, so every read makes progress but the full answer would take about 6 s. After the first read it sends a separate quick request and expects the answer. That proves the lone worker is free while the slow answer is still pending. At the end the client must have received less than the whole answer, and the open count must drop to zero. For this I add `readOne`, which reads a single message of up to 256 KiB.

Other places need checking as well. The serve loop probably needs a list of outgoing responses handed over from the workers, plus its own write handling and deadline checks. The load client gains hostile mixes for idle floods and slow readers, so these limits can be exercised under load.